The holiday calendar dialog has no quick way to enter Japan's national holidays. To mark a year's public holidays today, each one has to be clicked by hand, month by month, and that is slow and easy to get wrong, especially with substitute holidays. The dialog should be able to fill a chosen range of years with the national holidays in one step. It should offer the year on screen and the next by default and accept the years in either order. Days already marked must not be doubled, clicks not yet saved must not be lost, and Cancel must still undo everything.

Today TdlgCalendar lets the user click single days in the month grid, and CommitShownMonth folds those clicks into m_calendar's holiday list. There are also seven boxes that set weekday holidays. Cancel, through done(), puts back the list and flags found on opening. Nothing in the dialog knows about national holidays, so the user has to mark every one by hand, substitute days included. What is needed is a button that asks for a span of years and merges the official holidays into the list.

I'll add a button to buttonRow(), in first position and not auto-default, so Enter still means OK. It opens a small DialogBase subclass with two spin boxes limited to JapaneseHolidays::kFirstYear..kLastYear. By default they show m_year and m_year + 1. I'll show it with RunModal instead of exec(), because that is how the tests script modal dialogs through ScopedModalRunner. The spin boxes get object names, and so does the button, so a test can find and drive them. The merge itself goes in a public method, addNationalHolidays(first, last), so it can be tested and reused apart from the prompt. It returns the number of days that were new. A reversed range is fixed with min/max instead of being refused, which is simpler than adding validation to the two spin boxes.

Order matters inside the merge. The shown month may have clicks that are not yet committed. If I read holidayList() first and then called setHolidayList, those clicks would be dropped. So CommitShownMonth comes first. For each date from JapaneseHolidays::ofYears, I skip it if isListedHoliday already reports it, and append it otherwise. Then I sort, store the list, and redraw the month so the new red cells show at once. Nothing is written to disk here. The dialog edits the calendar in place, and done() already restores it on Cancel, so a Cancel after filling must bring back exactly the original list. That includes the original order, even if it was unsorted.

The includes need QSpinBox, QHBoxLayout, modalrun.h and the holidays model. The header gets the new class, the slot and the public method, and its class comment should mention the new ability.

A test should open the dialog over a calendar that already holds one of the national days plus an unrelated day, click an uncommitted cell, and script the range dialog. It should check that the offered years are 2024 and 2025, then enter them reversed. After the fill it should check the count, which is the published totals for both years plus the user's two days with no duplicate. It should also check that the list is sorted, that the user's days and sample holidays are present, and that the May cells 3–6 (6 being the substitute day) turn red while the 7th stays black. Last, Cancel should restore the original list exactly.